On some screens, text messages in the chat panel lose their bottom lines. The bubble's height comes from an estimate that assumes a fixed line height. When the font renders taller than that, long or multi-line messages get clipped, and the reader cannot see the whole message. Every line of a text message should be fully visible at any panel width, with any font, for Chinese text, wrapped English and explicit line breaks alike.

For OtherText rows, resizeItem asks ChatBubbleGeometry::textBox for a box. It gets a width and a height computed from line widths and an assumed line height, roughly 14.6 per line plus 15, which the old test pinned exactly. It then fixes the message box to that height and derives the row's height from it. Wrapping is never measured against the real font. If the font on a screen is taller, or the text wraps into more lines than the estimate expects, the viewport is shorter than the document, and the last lines are cut off.

I'd rather not rewrite the geometry estimate, because other behaviour depends on it. Instead I'll lay the text out in a throwaway QTextDocument with the box's font and document margin. Its text width is the box width minus the bubble's horizontal borders: 6 px left and right, 12 in total. The height I take is the document height minus the bottom margin, plus the 6 px of vertical borders, since only the margin under the last line may be covered. The row then uses the larger of the estimate and this measured height, so it never shrinks below what it was. The width must be clamped to at least 1 so a narrow box still lays out. The row's own height follows the new box height.

The existing multi-line test can no longer expect the exact estimate, only at least that much. A new test should build rows for Chinese, English, explicit newlines and a one-character message at widths 200, 340 and 600. It checks that the document height minus its margin fits inside the viewport, allowing one pixel. Separately, ChatView needs WA_StyledBackground for its panel style sheet to paint.